The test that starts the program, checks that it keeps running, and then sends it the system's polite end request is flaky on a loaded machine. If the program starts slowly, the request can arrive before it is ready to handle it, and the test fails for no real reason. The test should wait until the program is ready to hear the request before sending it.

Right now StartAndEnd starts the program and waits for it to start. It then expects the program not to finish within kStartWaitMs, asserts that it is still running, and calls terminate(). The hidden assumption is that kStartWaitMs is long enough for the program to install its SIGTERM handler. On a slow or busy machine that assumption breaks. The signal arrives while the default action is still in place, the program dies without its clean shutdown, and the exit checks that follow fail. Making the fixed wait longer would only shift the race and slow every run.

Instead, I will poll until the process actually reports that it catches SIGTERM. I can read the SigCgt hex mask from /proc/<pid>/status and test bit signal-1. The polling loop runs in 20 ms steps up to kEndWaitMs. Each step calls waitForFinished(20), so if the program exits early the loop breaks out, and the later check that it is still running reports it. If /proc cannot be read, the check returns false and the loop simply times out, so the test still runs but without the extra safety. The existing "keeps running" check stays as it is after the loop.